When tavikls --json writes to a terminal, names inside the document go out as raw UTF-8. That includes format characters such as a right-to-left override or a zero-width space, which can reorder or hide what the terminal shows. The plain listing already guards against this on a terminal. The JSON should too: on a terminal, every character past ASCII should be written as its \u escape. Into a pipe it should stay plain UTF-8, and a JSON reader should get the same document either way.

Right now tavikls sets terminal to false whenever the form is json, so the JSON path never learns it is writing to a terminal. Three places produce JSON text with a plain dump(): the image header, each entry object and the status tail. Those calls emit UTF-8 unchanged, so a name holding U+202E or U+200B reaches the terminal as it is. nlohmann's dump takes an ensure_ascii argument that writes every non-ASCII character as \u escapes, which is still valid JSON that decodes to the same strings. That fits the need better than reusing the plain listing's control-character display, which would change the values a reader parses. I'll compute terminal from listing_on_terminal() alone. I'll also add a small member, json_text, that calls dump(-1, ' ', terminal_), and route all three dumps through it. The header's pop_back and the tail's substr(1) should still hold, since escaping only touches string contents, not the braces.

The test writes an image whose file name has a zero-width space and whose entry name begins with a right-to-left override. It runs tavikls --json once with stdout on a terminal and once into a pipe. It should check that the output is all ASCII exactly when it goes to the terminal. Then it parses the output and checks that "image" equals the path and that "name" and "file" both equal the decoded UTF-8 name, so both runs give the same document.